Bitmap files whose header declares more colour-table entries than their bit depth can index are currently accepted. Examples are a 1-bit bitmap claiming 256 colours, or a 4-bit one (plain or RLE4) claiming 17. Drawing sizes the colour table from the depth, so the surplus entries end up read as pixel data. Such files should be refused along with the other hostile bitmaps.

The hostile-file test already refuses a colour count that is absurdly large (0xFFFFFFFF) or above 256. It does not relate the count to the bit depth. A 1-bit image can index 2 entries and a 4-bit image 16, yet a header claiming 256 or 17 passes validation. The draw path probably sizes the palette as 1 << depth and treats what follows as pixels, so the surplus palette bytes get decoded as image data. The validator should probably refuse biClrUsed greater than 1 << biBitCount for indexed depths, and I need to check where that check belongs.

For the test I need bases that are otherwise sound, so that the colour count is the only thing wrong. MakeBmp is called with the longer table (256 or 17) and real packed rows or an RLE4 stream. The table then sits as a gap before the pixels and the offset stays consistent. The mutation then sets biClrUsed to that same value, which only confirms it. I cover plain 1-bit, plain 4-bit and RLE4 separately because compressed files may take a different path. The 4-bit cases should pin that exactly one entry past the limit is refused. A count equal to 1 << depth should stay valid, and the existing well-formed cases should keep asserting that.